The new-password dialog does not say what it is about to encrypt. A user setting a password has no view of which files or folders will go into the container. The dialog should name the first item, say how many others come with it, and show the full path on hover.

This file is a test helper. It builds each of the program's own dialogs in its simplest form, and today it default-constructs SetPasswordDialog. The dialog's constructor is going to take the items to encrypt, and with an item count above zero it adds a read-only "対象" row. A default-built dialog therefore shows no items row. That is not how the flows open it: AskNewPassword now passes the items through. I want the helper's case 0 to match real use. So I pass legacyFormat false, app::kMd5KeyCost and an ItemsToEncrypt of u"/x/a.txt" with a count of 2. Every test that loops over the kDialogCount dialogs then covers the new row as well. I also update the comment so it says that the new dialog is named.

The count of 2 matters. It takes the "ほか" phrasing branch rather than the bare-name branch, so the row is built the fuller way. kDialogCount stays at 5. The other cases keep their current construction. The AskNewPassword implementations in the UI port and in the fake port already have their signatures updated. The dialog's own tests should pin down the shown text, the tooltip, the read-only state and focus still starting in the password field.